The CDU gauge code carries its own private copy of the helper that finds the unit a gauge header names, and the MSU gauge code carries an identical one. The two can drift apart. The CDU file also finds a gauge's per-gauge state by assuming the CDU headers sit next to each other in the gauge table. On top of that, every dot and letter text is written through snprintf at every evaluation, which is needless formatting on a hot path. Wanted: one shared unit lookup, state slots that do not depend on table layout, and a cheap bounded text copy.

Today stateOf compares the header pointer against &gaugeHeaders[kGaugeCdu1] and takes the offset as the slot, so it only works while the nine CDU headers are contiguous and start at kGaugeCdu1. The CDU state header now defines slot s as belonging to the gauge of record set s. So I will route stateOf through cduGaugeSlot from cdu_records.h and return null for a negative slot. I need to check that cduGaugeSlot returns a negative value for null and for headers that are not CDU gauges, because stateOf depended on that bounds check before.

The two unitOf overloads are now inline in gauge_table.h, guarding against null and against user_data beyond kUnitCount. That means the anonymous-namespace copies here have to go. If both stay, calls become ambiguous, since the CDU file reaches the gauge table header. The MSU file drops its copy in the same way and includes gauge_table.h.

In writeText I want to drop snprintf. I will count up to max_chars non-terminator bytes, memcpy them, and then write the terminator at string[length]. That matches the old behaviour: snprintf with a size of max_chars + 1 also wrote at most max_chars characters plus a NUL. The existing early return for a null string or a negative max_chars stays as it is. A max_chars of 0 yields an empty string. value must still be non-null, just as it had to be under "%s".

A test should pin down four things. First, truncation at exactly max_chars with the terminator placed right after. Second, that shorter strings are copied whole. Third, that stateOf maps each CDU header to its record-set slot and returns null for non-CDU headers. Fourth, that unitOf still returns null for out-of-range user_data.